The list context menus are hard to find and use from the keyboard. They can only be opened with the mouse. Their entries don't mention the Delete and Insert keys that already work in the lists. The Redo entry shows Ctrl+Shift+Z, when Ctrl+Y is the binding most users expect to see.

Also, after undoing or redoing a list change, the counter hints can stay stale and describe a state that no longer exists.

The menus should be reachable with Shift+F10, teach the existing keys, and show Ctrl+Y for Redo. The hints should follow undo and redo.

Today `buildHistory` gives the redo action two shortcuts, Ctrl+Shift+Z first and Ctrl+Y second. A menu that shows the action uses the first shortcut as its label, so each list menu built in `buildListMenu` advertises Ctrl+Shift+Z. I want Ctrl+Y to be the one shown. Both bindings still have to work, so I only swap their order. I leave a comment saying the first shortcut is the displayed one, so nobody swaps them back.

The "Remove Selected" and "Insert…" entries work the same as the Delete and Insert keys, but those keys belong to the list itself, which handles them. If I gave the menu actions real shortcuts, they would probably compete with the list's own handling, or fire when the list isn't focused. So I append "\tDel" and "\tIns" to the text. Qt draws the part after a tab as the shortcut column, which gives the reminder without binding anything. The comment notes that these keys are the list's own.

At present the menu opens only through `customContextMenuRequested` on a right-click. For keyboard users I add a Shift+F10 `QShortcut` with `Qt::WidgetShortcut` context on the list, so it fires only while that list has focus. The two lists then don't conflict, and typing in other fields is unaffected. The popup should appear near what it acts on. If `selectedIndex()` is non-negative and that row's `rowRect` intersects the viewport rect, I place the menu at the row's bottom-left, nudged 8 pixels right. Otherwise, when there is no selection or the selected row is scrolled out of view, I use a point 8 pixels into the viewport. Both cases go through `viewport()->mapToGlobal`, as the mouse path already does.

In `record`, the `MadeChange` callback runs on undo and redo but only calls `redrawShapes()`. The capture path calls `showCounterHints(Counters::Both)` after a press, because a press sets both counters and any earlier hint becomes outdated. Undo and redo move the counters just as much, so the callback should refresh both hints as well. I put the call inside the lambda instead of after the push. The lambda runs on every later undo and redo, not just once. I still need to confirm that the callback also runs when the push first applies the change, and that showing hints twice on a capture causes no harm.

Tests should check several things. The redo action's first shortcut is Ctrl+Y, and Ctrl+Shift+Z is still present. The menu entries' text contains the Del and Ins hints. Shift+F10 on a focused list with a visible selected row opens the menu just below that row. With no selection, or with the selected row scrolled out of view, it opens 8 pixels into the viewport from its top-left corner. Shift+F10 does nothing when the list doesn't have focus. After undoing a capture, the counter hints match the restored counters.